The rule "an IPv4-mapped IPv6 address counts as its IPv4 address" is written out by hand in several places: the local-peer check in ServeSession, HostKey, FormatHostAddress, and the UDP flow's peer match. Each copy has its own spelling, and a future fix could reach one and miss the others. I want a single shared definition so every part of the server treats a mapped peer the same way.

Today ServeSession sets bLocalPeer by checking is_loopback on the raw address, then checks again on the IPv4 address it extracts when the address is IPv6 and v4-mapped. HostKey has its own branch that picks between to_v4 and make_address_v4 with v4_mapped. FormatHostAddress and CUdpFlow::Plain repeat the same test a third and fourth time. The socket-stream source file already has a PlainAddress helper, but it sits in an anonymous namespace, so nobody outside can use it. I'll take it out of that namespace and declare it in the header next to FormatHostAddress. Then every caller maps the address first and asks its question of the result. Making each local copy share code with the others would be more churn than exposing the helper that already exists.

I have to keep behaviour the same. A plain IPv6 address passes through unchanged. ::1 is still loopback. ::ffff:127.0.0.1 turns into 127.0.0.1 and is still loopback. HostKey still gives 4 bytes for IPv4 and mapped peers and 16 bytes for other IPv6. The UDP file needs the socket_stream include. Tests should pin these cases down: a mapped peer and a native IPv4 peer get the same HostKey, both loopback forms mark the peer as local, and a UDP datagram from the mapped form of a flow's host still matches the flow.